Looking up a field by name in a record, whether through field access, indexing a record with a text, or updating a field in place, is slower than it should be for the short names programs typically use. These lookups should be faster, with the same results and the same errors.

Today read_field and index_value find a field with record.find(name), a heterogeneous lookup through std::less<>. That comparison goes through the library string comparison, which probably calls memcmp at every node of the walk, and for short field names that call costs more than the walk itself. A lookup helper now sits beside the Record definition. It wraps the name in a small key type whose comparison with std::string checks the bytes inline, as unsigned chars, with a shorter prefix ordering first. That has to be the same order the record's std::less<> sorts by, or find would miss keys. Setting that comparison on the Record type itself would be the other way, but that changes a shared type, while a helper used at each lookup keeps the change local.

In this file I switch both lookups to find_field. The not-found checks against end() and the no_field errors stay as they are. set_below and replace_scalar_field in the value code get the same helper. Tests should cover present and missing fields, names that are prefixes of one another, and names with bytes above 0x7f, so the order is known to match.